Changing one preference from the pane rewrites the whole plist, and today it does not reliably keep the other values as the file had them. A 64-bit unsigned maximum reads back as -1. Values that libplist cannot carry can be altered without warning: strings or keys containing a NUL, and integers beyond 64 bits. Dates outside 32-bit seconds and fractions finer than a microsecond may be at risk as well.

A write should leave every other value exactly as it was, with the same kind and width. If that is impossible, it should refuse, leave the file byte-for-byte untouched, and say why.

Today `writeDomainValue` reads the domain's plist through libplist, converts it to objects, sets the key and serialises the result. The integer branch of the converter always produces a signed number and casts libplist's unsigned value to `int64_t`. An integer the file spelt as a 16-byte unsigned value therefore comes back as -1 through `readDomainValue`, and is probably written back as a signed -1 too. Dates have a similar problem. `plist_get_date_val` clamps to 32-bit seconds and whole microseconds, so a date in 1700 or 3000, or one with a sub-microsecond fraction, would not survive a round trip through the plain API.

The converter side is being taught to recover these values from libplist's own binary writer, which keeps them exactly. That covers reading dates as doubles and spotting the 0x14 unsigned marker. What the domain tests lack is a test that pins down the promise made to the user: a write touches only its own key. I want that as one test with the awkward values all in one file. The file holds an unsigned maximum, a signed -1, a UID at four bytes, two out-of-range dates with fractions, data containing NUL and 0xFF, and a nested array holding a dictionary with a UTF-16 string, a real 0.1 and a boolean.

The hard part is how to compare. Raw file bytes are the wrong measure, because the writer may legitimately order objects or size offsets differently, and the changed key differs anyway. I will parse each file with libplist, drop the written key, and re-serialise with `plist_to_bin`. Equal bytes then mean equal values, kinds and widths, since libplist's binary writer preserves exactly the distinctions I care about. I reject XML as the comparison form because it loses the signed/unsigned and width information I am trying to check. Alongside that, I check the changed key directly with `storedKind`, and read `max` back as `unsignedLongLongValue` to confirm it is ~0ULL.

The file has to be built byte by byte, since libplist's constructors cannot make several of these objects. That means relying on a binary-plist builder in the test support code, with raw objects, ASCII and UTF-16 strings, dates and containers. Wherever that builder is missing a piece, it needs extending.

The refusal cases need equal care. A string containing a NUL, a key containing a NUL, and an XML integer beyond 64 bits cannot be carried through libplist's C-string and 64-bit API. The NUL key is spelt "sig\0x" on purpose, so that truncation would make it collide with the key being written. For each case the write must fail, its problem text must contain "exactly", and the file must be unchanged byte for byte. The loop reports which case failed.

On the implementation side, the writer needs a check that every value it is about to re-emit matches what it read, and it must refuse with a message containing that word. I still need to confirm where that check belongs in the write path. It must come before any temporary file replaces the original, so that a refusal leaves the original untouched.